When showing a record's text, the program reports "Premature EOF detected" and exits before reading anything whenever the file's reported size says the body cannot fit. Inputs whose reported size does not match what reading actually returns are rejected even though the bytes are there. Premature EOF should be reported only when a read really comes up short.

Today show_text first calls body_within_file. It takes the current offset with lseek and the size with fstat, and it calls premature_eof if the size minus the offset is smaller than length. Only when lseek or fstat fails, or the size covers length, does it fall through to the reads. The trouble is that st_size is not always a true bound. Special files that report a size of zero but still seek, and files that are still growing while being read, probably both trip the check even though read_fully would deliver every byte. That guess at the size decides the outcome before any data is seen.

I am dropping the pre-check and letting read_fully decide. A short read of a chunk flushes stdout, writes the message to stderr and exits with status 1. With the check gone, premature_eof has only one caller, so I fold it back into the loop and delete both helpers. The fstat and lseek includes may no longer be needed, which still needs a look. Tests should cover two cases. A body that is fully readable but larger than the reported size is shown in full. A body truncated in the middle prints its earlier chunks, then the message on stderr, then exits with status 1.